The main settings file does not keep whether MIDI input is passed through to the output, and it does not keep the audition settings (notes, velocity, period, length, retrigger, playing). Both should be saved on close and restored at start, so a user's choices survive a restart.

Right now TMainSettings::Read and Write cover the [Midi] section's ports and the in and out channels, plus the [Translations] file name, but not Thru or the audition settings. The main window is gaining a thru switch and an audition phrase, each with its own state, and CurrentSettings and ReadSettings will pass them through TMainSettings. So the settings class needs a Thru field under kMidi, stored as a bool, and it must delegate the [Audition] section to the audition settings' own Read and Write instead of spelling out each key here. That keeps the audition keys together with their type. When a key is missing, the current value is passed as the default, so the value already held stays, just as with the existing keys.

I write Thru right after the channels so it sits in [Midi]. I write the audition section after [Translations], and outside the FileNameAssigned condition, so it is always written. Tests should check the first-start file, which should hold Thru=1 and the default [Audition] block in that order. They should also check that every key, including Thru and the audition keys, is read into its own field.